Today a terminal's price question is always answered from the server's own price table. Some shops keep their current prices in a web price service, so the server should be able to take prices from there when it is given the service's address, and go on using its own table when it is not. A slow answer from the web must not hold up that terminal's master download. Answers must still reach the terminal in the order its questions came. Other terminals must not be stalled either.

Each ClientConnection lives on its own thread with its own Database. Its work loop reads frames and hands queued ones in waiting_ to handle() one at a time. handle() answers a frame at once through AnswerRequest, and download pieces are interleaved as the socket drains. Everything is synchronous, which keeps the answers in order for free. A web price request would break that: a blocking HTTP call inside handle() would freeze the connection's thread, downloads included, for as long as the service takes to reply.

So I'll give the connection an asynchronous helper, a WebPriceLookup. It is created in start() only when the configured service has a URL, and it takes a completion callback. While it is busy, the work loop stops taking frames out of waiting_ but keeps calling continueDownload. That way the later answers keep their order and the download keeps flowing. When the answer arrives, the callback writes it, flushes, and calls work() again to resume the queue. It must check closed_ first, because the socket may be gone by then. The flush is there so the terminal gets its prices before the helper stores them, since storing may wait on another terminal's write. The service description is threaded through as a defaulted constructor argument, so existing callers keep compiling. ServerPolicy carries it from the options, and Server::serve passes it on.

Edge cases: with no URL, webLookup_ stays null and askingWebPrices() is false, so the old path is unchanged. A test should pin down the answer order when a price question sits between two other questions. It should also check that download pieces still go out while the web reply is pending.